Building an indexed (palette) page from samples is slow: every pixel goes through the page's general per-pixel setter, even for 8-bit data. Large indexed images should convert faster, with identical output, including indices past the palette still showing its last entry.

Right now the indexed path in BuildFromSamples fetches each scan line pointer into `row` and never uses it (it is cast to void). Every pixel is clamped to `space.HighValue` and written with `page.SetPixel`, whatever the bit depth. For 8-bit indices one byte per pixel maps straight onto the row, so the generic setter is probably pure overhead. I'd rather not reimplement packing for 1, 2 or 4 bits here, because bit order and row layout belong to the page. So the plan is to write `row[x]` directly only when `bits == 8` and keep `SetPixel` for the other depths. The clamp to `HighValue` stays in both branches, and I'll add a comment that indices beyond the palette show its last entry.

One thing I'm assuming is that an 8-bit page really stores one byte per index at `ScanLine(y)` with no extra transform inside `SetPixel`. That still needs a look in the page code. A test should cover 8-bit and one sub-byte depth, including out-of-range indices, and confirm the pixels match what `SetPixel` would produce.